The page file keeps a private write buffer whose bytes are not in the file until a flush. Code that reads back or inserts at a file offset can therefore work against a file that does not yet hold everything written, and the buffering sizes and their comments disagree. The page file should only move bytes to the file, immediately and in order, and leave any batching to whoever writes the page.

Today `PageFile::Write` appends short pieces to `buffer_` and calls `Flush` once the buffer would pass `BufferSize` (1 << 18). A piece of `WrittenDirectly` (1 << 13) bytes or more goes out in one `writev` after whatever is waiting, through `WriteAll`. Meanwhile `Insert` and `ReadAt` work on offsets in the file itself. So any bytes still sitting in `buffer_` are invisible to them unless every caller remembers to flush first, which is easy to get wrong. The comments also disagree with the constants: one speaks of a 256 MB page, another calls the direct-write threshold a quarter megabyte when it is 8 KB. I could teach `ReadAt` and `Insert` to consult the buffer. That would make the file class juggle two views of the same bytes, though. I would rather drop `Write`, `Flush`, the two constants and probably the `buffer_` member, and keep only the two-part `writev` loop, renamed `Send`, so a call means the bytes are handed to the file now.

The header declarations need to change to match, and every caller of `Write` or `Flush` has to move to `Send`. Writers that relied on batching probably need to gather their own pieces and pass them as the two views. The loop's handling of short `writev` returns and of `failed()` stays as it is. A test should write several small pieces through `Send` and then check that `ReadAt` returns them at once, with no flush in between. It should also check that `Insert` lands at the right offset, and that an empty pair of views writes nothing.